The fuzz seed generator has no starting inputs for the neural-network loader, so fuzzing of network deserialization starts from nothing. It should write a few valid serialized networks, including a multi-layer-kind one, a simple dense one and an empty one, to give the fuzzer realistic coverage.

The seed generator's main already builds several Seeds directories under root, for example the display one with its 3d-mode and mono-mode JSON files, and then deinitialises FreeImage before it returns. None of that covers the NeuralNetwork corpus, so a fuzzer for the network loader has to find the binary format by mutation alone. That is unlikely to get past the header and layer parsing. I want real serialized networks as seeds. Rather than writing bytes by hand, I can reuse the network builders in the test support header StoredNetworks.h, buildThreeKinds and buildTwoDense. That way the seeds match what the tests treat as valid networks and stay correct if the format changes.

Each seed is the output of binaryOf on a MiniDNN::Network, written under a descriptive .bin name. I also add a default-constructed network with no layers, because the zero-layer edge case is worth having in the corpus. binaryOf must already accept a network, or it needs an overload that does; that still needs a look. The build target for this tool probably has to link the nn test support and MiniDNN.